In the transfer monitor, reading long lines means scrolling sideways. Whenever a new batch of traffic arrives, the view seems to jump back to the left edge, so the part of the line I was reading scrolls out of sight. With a live link this happens every few moments and makes wide lines unreadable. When new lines are added, the monitor should keep its horizontal position, the same way it already keeps the vertical position for someone reading older lines. While I am in that file, its formatting should also be brought in line with the project's style.

Incoming monitor lines are collected in pending_ and written out by Flush once the single-shot batchTimer_ fires after kBatchMs. Flush stops the timer and returns early if pending_ is empty. Before appending, it records whether the vertical scroll bar is at its end, with the test value >= maximum - 1. It then calls appendPlainText on view_ with the batch joined by newlines, clears pending_, and moves the vertical bar to its maximum only if it was already at the end. That is why a reader who scrolls up to older lines is not pulled down. The horizontal scroll bar is never touched.

The symptom is that the horizontal position is lost on every flush. I have not traced this inside Qt, but appending to a QPlainTextEdit probably moves or ensures the cursor, or re-lays out the document, and that puts the horizontal scroll back at the left. The vertical bar does not suffer from this for a reader at the end only because Flush already records whether it is at the end and moves it back there. So the cause is that Flush handles one axis and leaves the other to Qt.

The simplest fix follows the pattern Flush already uses. I read the horizontal bar's value before appending and set it back afterwards. I will not try to stop the reset inside the widget, for example by fiddling with the text cursor or blocking signals around appendPlainText. That would depend on Qt internals and would be harder to reason about than a save and restore.

There are a few edge cases. Unlike the vertical bar, the horizontal column is restored every time, whether or not the reader is at the end. A sideways position is always something the reader chose, and there is no "follow the tail" behaviour on that axis to keep. If the new batch changes the width of the widest line, the bar's range may change, but setValue clamps to the valid range, so a stale column cannot go out of bounds. If the view wraps lines, the horizontal bar probably has no range and setting it to zero does nothing. The early return for an empty pending_ stays in place, so no scroll work happens when there is nothing to add.

The rest of the work in this file is formatting. One-line function bodies such as the destructor, DockMode, StayOnTopCBClick and ShowContextMenu are expanded onto several lines. The QKeyEvent include moves into alphabetical order. A stray blank line in the constructor goes away, and the long dockedWidth_ assignment in LoadStore is wrapped. None of this changes behaviour. The same style pass is being applied across the project, so this file simply has to match.

A test should put enough wide text in the monitor to make a horizontal range, scroll the horizontal bar to a nonzero value, and push more lines through the log. It then waits for the batch timer or calls Flush directly, and checks that the horizontal value is unchanged. It should also check that the vertical behaviour still holds. When the bar starts at the end it should follow to the new maximum, and when the reader has scrolled up it should stay where it was.